Many everyday PNGs still get decoded whole by FreeImage before they are shrunk, instead of row by row at the size they are shown. This covers 16-bit files as ImageMagick writes them, palette images of any depth, grey images, files with a transparent colour or palette transparency, and interlaced ones. Ordinary photos that carry an sRGB chunk or the matching gamma also skip the fast path that does not use libpng. All of these should be decoded row by row and come out as FreeImage loads them. Where FreeImage gets a transparent colour wrong, the PNG rules should decide instead.

Today the plain decoder, the one that reads rows without libpng, only takes 8-bit grey, RGB and RGBA. It refuses any file with a PLTE, gAMA, sRGB, iCCP, cHRM or tRNS chunk before the image data, because LeavesPixelsAlone rejects them by type alone. Its unfilter loads a pixel with Load4, which reads four bytes, so pixels wider than 4 bytes are out of reach. The libpng row path behind OpenPngRows also refuses palettes, 16-bit samples and a transparent colour. Those files end up loaded whole, so a large palette or 16-bit PNG costs a full-size picture before it is resized.

Most photos carry sRGB or a gAMA of 45455, and libpng leaves those pixels as they are with the transforms FreeImage asks for. Refusing such files by chunk type is too strict. I want LeavesPixelsAlone to look at the chunk's data as well. A gAMA passes only if it is 4 bytes, nonzero, and PngGammaChangesPixels says libpng would not correct it. So a gamma of 100000 and a gamma of 0 still go to libpng. Other ancillary chunks pass, except tRNS, which changes alpha. PLTE, as a critical chunk, and any unknown critical chunk still send the file to libpng. The plain path also has to take 16-bit samples and grey with alpha. That means pixels of 2, 4, 6 and 8 bytes, so Load4 becomes a templated LoadPixel that reads 8 bytes when Bpp is above 4, and StorePixel goes through a 64-bit lane. Palettes and grey of fewer than 8 bits stay with libpng rather than gaining bit unpacking here. libpng already expands them, and keeping the plain path to whole-byte samples keeps the SIMD unfilter simple.

For the libpng path, every kind should now decode row by row and match FreeImage. That covers 16-bit RGB, RGBA, grey and grey-alpha reduced to their high byte, and palettes of 1, 2, 4 and 8 bits with and without tRNS. It also covers indices past the palette's end, and ImageMagick's gAMA, cHRM, bKGD and tEXt chunks. Interlaced files report NeedsWholePicture. Some files must still be refused: a non-screen gamma on 16-bit samples, on a palette, or on 4-bit grey. FreeImage corrects those its own way and keeps the result, and I cannot match it row by row. 8-bit grey with alpha under such a gamma still matches FreeImage, so that one is accepted.

A transparent grey or colour gets alpha 0 where the stored samples equal the tRNS value, compared before any gamma correction, and alpha 255 elsewhere. FreeImage gets this right for 16-bit, for colour, and for uncorrected 8-bit grey. It misses low-bit greys, because it does not widen the tRNS grey along with the samples, and it misses gamma-corrected greys. In those cases I follow the PNG rules and deliberately differ from FreeImage in alpha only, keeping its colours.

The test helpers have to change too. FilteredRows needs a palette size, and HandMadePng needs per-sample access plus a way to refilter after edits. The FreeImageLoad helper should go through LoadPicture instead of FreeImage_Load, probably so it loads the same way the show does. Elsewhere, the loading tests should check that these kinds are held as their size alone. The fuzz seeds and benchmark pictures should cover 16-bit and palette PNGs.

The plain-PNG test should sweep depths 8 and 16, colour types 0, 2, 4 and 6, and widths 1 to 64, alternating sRGB and gamma chunks. It should check the decode against FreeImage, against libpng, and against the written samples by their high byte. It should also pin the refusals: gAMA 100000, gAMA 0, tRNS, palette, 4-bit grey, a critical unknown chunk, and bad CRCs. A second test should run the kinds table through both openers and through interlaced re-encodes. A third should check per-pixel alpha for a transparent colour, and whether the result matches FreeImage or not, case by case.